The run's cache of what it has already read sits in several loose fields of the run state: the count of file writes, the lock-date and week file lines, and the last picks lookup. Nothing ties them together or says that they all depend on the run writing no file. A maintainer adding or clearing cached reads can easily miss one. Group this in-run cache in one named place with one comment that states when its contents stay valid. Behaviour must not change.

Right now the file helpers bump the run's write counter through R().FileWrites. That happens in OpenOrFail when the flags include O_WRONLY or O_RDWR, and in SetFileLength, RenameFile and DeleteFileIfExists. FileWritesSoFar returns that counter. LinesWhileUnchanged compares it against LinesRead.Writes to decide whether cached lines are still current. The other cached reads, LockDateFile, WeekFile and LastPicksLookup, are also plain members of Run, and only the comment on PicksLookup states part of the rule. The rule is that the folder lock keeps other runs out, so a read stays true until this run writes, creates, cuts, renames or removes a file.

I am moving the counter and those caches into one struct held by Run as ReadThisRun. The comment on that struct carries the validity rule once. I could have put a small accessor on Run to hide the counter, but the call sites are few and plain. Writing R().ReadThisRun.FileWrites makes it clear that the counter belongs to the cache. In this file, each increment of R().FileWrites and the return in FileWritesSoFar switch to the new path. The counting stays the same. OpenOrFail still counts only write-capable opens, and it counts before the open call, so even a failed attempt bumps the counter and invalidates the cache. That is conservative and I keep it.

Other code that reads R().LockDateFile, R().WeekFile or R().LastPicksLookup probably needs the same rename, and I need to check where they are used. A test should check three things. Repeated reads of an unchanged file reuse the cached lines. A rename, delete, truncate or write-mode open in between forces a fresh read. FileWritesSoFar rises by one for each such operation.